Two log problems need fixing. First, when the program is stopped by a signal while a job's log file is open, the stop is recorded only in that job's log, so the program's own log never says how the program ended. Second, archiving a log under a name already taken adds "(1)", and an older "(1)" archive is deleted to make room. Two editions of the same spool name in the same second therefore lose history. The program's own log should tell of a signal's end. No archive should ever be replaced. Every log file should end with its end line.

Today fa_App_Tracer writes a line to the current destination log, or keeps it in memory when no log is open. fa_App_Vider_journal then writes the kept lines into the program's own log at the end. A signal's "Arrêt demandé" line goes only to the job log that happens to be open. So I want a separate entry point, fa_App_Tracer_arret, which the signal handler calls in place of fa_App_Tracer. It raises a flag, and from then on every line is also kept in memory when its destination is not the program's own log. I prefer this to special-casing the text inside fa_App_Tracer. The flag has to cover every line that follows, such as hosts being cut and jobs ending, and not just the first one. The program's own log, once refilled, must close with its end line like any other log, so the header comment for fa_App_Vider_journal needs updating to say so.

For archiving, I replace the single "(1)" fallback with the first free name of "(1)" up to "(1000)". The check and the rename must not leave a gap, so the move never replaces a file. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to a hard link followed by an unlink. Only as a last resort do I check existence and then rename. If every numbered name is taken, or the move fails, AppError 75 is raised. The header comment for fa_App_Archiver_journal must say that nothing is replaced or deleted.

The tests should pin down a few things. An existing "(1)" survives, and the new archive lands at "(2)". Five editions of one spool name in a row each keep their own archive, and each archive ends with the end line. The program's own log ends with its end line. A signal's lines reach the program's own log as well as the open job log.